The Linux platform source for folders, locale, the OS version, desktop appearance and caret blinking has no section overview at its top. Only one section divider is in it, and that one uses the old long dashed style. Other files in the project now list their sections in the header comment and use short, capitalised dividers. This file should follow the same convention so readers can find their way around it.

The header comment says what this file wraps: locale variables, xdg-open for addresses, uname for the version, and the freedesktop settings portal over D-Bus with GIO loaded lazily. It does not list sections, though. The only divider is "Desktop appearance", and it is padded with a long run of dashes. The folder and locale helpers, the portal constants and queries, and CaretBlink with the watcher all run together with no marker. The project convention is now a "Sections:" line in the header, with names separated by middle dots, plus matching "// --- Name ---" dividers in sentence case. The files and toolkit sources are moving to that convention, so this file is out of step.

I will add a Sections line naming five parts, since the file handles five distinct concerns: Folders, locale and system; Desktop appearance; The settings portal; Caret blinking and the watcher; Ending from outside the window. I will put a divider before each part. The portal divider goes after the variantType helper and before portalName. The caret divider goes before CaretBlink. I will also shorten the existing divider to the new form. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the last section, on ending from outside the window, has its own divider further down in the file and that its name matches the one in the header.